The hostile-input test files trip style and lint checks. Single-statement `if` bodies holding a gtest `EXPECT_LE` have no braces. The name-generator lambda's parameter `info` may clash with or shadow names gtest uses. Make these tests pass the checks without changing what they assert.

In the resource test, the loop over `reading.leaves` guards `EXPECT_LE(leaf.data->end(), bytes.size())` with a bare `if`. gtest's `EXPECT_*` macros expand to statement forms, and some compilers warn about ambiguous `else` when they sit unbraced under an `if`. Brace-requiring lint rules flag this too. Adding braces keeps the check identical and silences that. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably shadows something gtest's macro machinery declares, or a shadowing lint catches it. Renaming it to `test_info` and reading `test_info.param.name` keeps the sanitised test names unchanged.

The lambda pattern appears in the string-table test and the bare-`if` pattern in the load-config and TLS tests, so those files get the matching fix for consistency. Nothing here changes behaviour, so no new test is needed. The existing suites should produce the same instance names and the same assertions as before.